The progress window shows only the set list and a calibration chart over every kept answer. It gives no sense of whether recent runs are getting better or worse, and none of which statements still need work. Learners want a per-run trend they can read, including with a screen reader, so they can see where their marks go.

The window test in keptAnswersAndTheProgressWindow already checks the calibration chart's accessible description against calibrationDescription. Alongside the trend chart and revisit list, I am adding a UI check that a widget named trendChart exists and that its accessible description gives one line per run. The fixture keeps answers across three runs, so the description should split on newlines into exactly three lines. I want to pin down the format without hard-coding dates, because run start times come from the clock.

A regular expression fits this. Each line should be a date, a space, an HH:MM time, a colon, then a count with "answer" or "answers". Next comes a signed two-decimal marks-per-answer figure and an unsigned two-decimal lost-per-answer figure. This matches the strings pinned in the ProgressFigures TrendAndRevisit unit test, which covers the exact arithmetic such as cutting toward zero. So here I only check shape. I use QVERIFY2 with the line text so a failure shows what was produced, and the test needs QRegularExpression included.